Zooming into the photo panel now works, but three things still assume the fitted view and go wrong once the view is zoomed. Double-clicking to find a round outline searches at the wrong spot on the photo and draws the found circle in the wrong place. The arrow-key nudge of the gauge centre no longer moves it by one screen pixel per press. The loupe samples the wrong part of the photo and magnifies by the wrong amount. When zoomed, all three should act on the point under the pointer at the current scale. The fitted view should behave exactly as it does today.

Today `imgLineasDoubleClick` turns the click into a photo point with `photoPointOfLayerPixel(at, layer, Photo.size())`, where `layer` is the size of `ui->imgScreen`. It then draws the outline with the form of `drawFoundOutline` that takes the photo size. `gaugeKeyPress` divides the nudge by `ui->imgScreen->size()` for a coarse step and by `Photo.size()` for a fine one. `showLoupe` gets its photo point and its magnification from the ratio of the photo's width to `imgScreen`'s width. Each of these treats `imgScreen` as the whole photo, scaled to fit.

That stops being true when the view is zoomed. The photo and overlay layers then cover only the part of the panel that the zoomed layer covers. So `imgScreen`'s size and position no longer tell me how photo pixels map to screen pixels. The fitted layer's size from `layerSize()`, times `view.zoom`, gives the real on-screen size of the layer. The transforms `photoToOverlay()` and `photoToPanel(...)` give the mapping itself.

For each of the three places I keep the fitted branch exactly as it is and add a zoomed branch. I could route everything through the transforms, but the fitted path has its own rounding. The fitted view is meant to show the very same pixels when the user comes back to it, so I would rather not shift a found outline or the loupe by a sub-pixel there. When zoomed, the double-click maps the pixel centre, `at` plus half a pixel, through the inverse of `photoToOverlay()`. It draws the outline with a form of `drawFoundOutline` that takes that transform, which has to exist next to the photo-size one; that still needs a check or an addition. The loupe maps the pointer's panel position, also plus half a pixel, through the inverse of `photoToPanel(view, layerSize(), Photo.size())`.

For the nudge, the coarse unit becomes `QSizeF(layerSize()) * view.zoom`, so one press still moves the centre by one screen pixel, which is a smaller share of the layer when zoomed. The fine unit stays one photo pixel. The unit is now a `QSizeF`, so the empty check and the divisions work in doubles and need no extra casts.

The loupe's magnification now comes from `screenPerPhotoPixel(view.zoom, layerSize(), Photo.size())` and not from the ratio of widths. Once the view is zoomed at least as close as the loupe would magnify, the loupe adds nothing, so I return early in that case. That check applies only when not fitted. I still need to see whether a loupe already on screen gets hidden on that path, or just stays put.

A test should zoom in, double-click at a known screen point over a drawn circle, and check both the photo centre found and where the outline lands on the overlay. It should check that a coarse arrow press at zoom 2 changes `CentreOffsetX` by half of what it does when fitted, and that a fine press changes it by the same amount at both zooms. It should check that the loupe samples the photo point under the pointer, and that it does not appear once the zoom passes its magnification. It should also pin down that fitted-view results are unchanged.